When a report draws a data table next to its graph, the table can list stale series. The table is drawn before the graph. If points were added, a setting changed (an option, the fit order, the language), or the graph's set-up was edited since the graph was last drawn, the table reads series, names and colours that have not yet been brought up to date. The graph then draws the new state right beside it. The table should always list exactly what the graph beside it shows, so printed and previewed reports do not contradict themselves.

Today `DrawGraph` is the only place where pending changes are turned into series. It checks whether the settings the points were worked out under (`m_PointsWorkedOutUnder`) differ from `PointsSettings()`. If new points are pending, the settings moved, or a forced pass was asked for, it calls `HandleNewPoints` and `NewPointsHandled`, and then it calls `ApplySetupChanges`. Anything that reads the series outside that pass sees whatever was left from the previous draw. The report table in `clsDataReport::DrawTable` is drawn first, so it reads the old series.

I'll move that block into a private `WorkOutPendingChanges(bool forceHandleNewPoints)`. `DrawGraph` will call it in the same place, so drawing behaves as before. I'll also add a public `ApplyPendingChanges()` that runs it unforced, and does nothing while `m_DrawingGraph` is set, so a call during the graph's own pass does not re-enter. `DrawTable` will call it on its graph before building cells. I prefer this to making the report draw the graph first, because the drawing order belongs to the report's layout. It is also simpler than having the table work out series on its own, which would duplicate the graph's logic and could drift from it. The `TableInputs()` declaration, which lists what a table reads, also moves to the public section.

There is one catch. `ApplySetupChanges` calls `RecalculateSeriesAndTitles` when flag 16 or 19 is set, and `DrawGraph` clears the set-up flags only at the end of the pass. After the table's early call, the draw that follows would recalculate a second time, which wastes work and might reassign names or colours. So `ApplySetupChanges` will clear flags 16 and 19 right after recalculating. The other flags stay set so the rest of the pass still sees them. Nothing else should read those two flags, but I should grep to confirm.

Tests should cover a graph with pending new points, and also one with a changed setting, drawn through a report. The table should list the updated series and names. `RecalculateSeriesAndTitles` should run once, not twice. A call to `ApplyPendingChanges` while the graph is drawing should do nothing. A plain `DrawGraph` with `forceHandleNewPoints` should still work out every series.